Formatting a sorted result is slower than it should be. With a sorted order, every record's search entry, search record and detail record sit at scattered addresses, and the memory fetched ahead for them often fails to arrive in time, so the formatting threads stall on cache misses. The early fetching should actually deliver that memory before each line is written, making sorted output noticeably faster. Output must stay byte-for-byte the same for every detail mode and for ranges of any length. The separate path for orders that run forwards should keep working as it does now.

Today a sorted range is formatted in batches of kBatch records. `Fetch(at, end, stage)` walks a whole batch for one stage. Stage 0 touches the base-order arrays (the `Search.Base` entry plus either `Positions` or `Details.Base`), stage 1 touches three cache lines of the search record, and stage 2 touches two lines of the detail record when the record is exported. Before each batch of `Line` calls, the loop fires stage 0 for the batch three ahead, stage 1 for two ahead, and stage 2 for the next. That is several dozen records times up to three prefetches, all issued back to back, and then 32 lines of work with no fetching at all.

I think that burst is the problem. Prefetches are hints. When far more lines are requested at once than the core can track, the extra ones are simply dropped. Then the dependent stages, which read `Search.Base[r]` or `Positions[r]` to find their target, miss as well. I don't want to add bigger distances or more batches. I want the traffic spread out: each iteration of the formatting loop issues one record's worth for each step. Step 0 runs 3·kStep records ahead, step 1 runs 2·kStep ahead, and step 2 runs kStep ahead, with kStep at 16. Each step then gets about kStep lines of formatting time before the next step needs its result. `Fetch` becomes a per-record function taking `r` and a step, so the old batch bounds and the `continue`s inside its loop turn into plain returns.

Before the main loop I prime the pipeline. Step 0 covers the first 3·kStep records, step 1 the first 2·kStep, and step 2 the first kStep, each bounded by `end`. Inside the loop each look-ahead index is checked against `end`, so ranges shorter than 16, 32 or 48 records never read past `Order[end)`. During priming, step 1 and step 2 read `Search.Base` and `Positions` entries that may not be cached yet. That costs time but not correctness, because those reads are real loads and only the final touches are hints.

In the Map case, the old stage 0 and stage 2 tested `How == Detail::Map && r < Details.T->RecCount`. That means a pointer chase through `Details.T` for every record, on the hot path. I want one precomputed bound instead, `DetailsAhead`: the detail record count when the mode is Map, and 0 otherwise. That way a single comparison covers both the mode and the range. It has to be set wherever the plan picks its detail mode, and I need to check that every path that builds a `Plan` initialises it. If it is left unset in a non-Map mode, `Details.Base` could be read when no such table is meant to be used.

The forward-running path, with its kAhead fetches, stays as it is. kBatch has no other users I expect, but I should grep before dropping it. The `Line` calls still go in the same order over `Order[begin, end)`, so output cannot change as long as `Fetch` stays free of side effects.

A test should compare formatted output for sorted ranges against a reference for each detail mode. It should cover Positions with negative entries, Map with records at or beyond the detail count, and no details at all. It should use range lengths of 0, 1, 15, 16, 17, 47, 48, 49 and a multiple of kBlock, and also ranges that start mid-order, since `begin` offsets the priming bounds. Running it under a sanitizer would catch any out-of-range read of `Order`. A separate benchmark on a large scattered order should show fewer stalls than the batched version.